The simulator's Modbus registers always agree with what the HART instrument reports, apart from the module's own scaling. Because of that, there is no way to exercise a client that cross-checks the register values against the instrument's command 3 reply and should flag a mismatch. I want a command-line option, `--skew VAR:FACTOR`, that makes the published registers for one variable (Current, PV, SV, TV or QV) read as a chosen multiple of the instrument's value. It should be repeatable for several variables and should reject malformed or non-finite input with a clear message. It should also be logged at startup so the discrepancy is never a surprise.

Today the simulator's main program builds an Options struct from argv. It hands the preset, the refused keywords and the line settings to the Module, and Module::handle builds a RegisterMap from the live process values whenever a Modbus request arrives. Each slot's five values are the loop current and the four scaled variables. Each is encoded straight into two registers, so a client reading both sides always sees consistent data. There is no knob that breaks this agreement, and that is exactly what a verifier needs to be tested against.

The register side is where I want to put the disagreement. The instrument's HART reply should stay truthful, and the published registers should carry a factor. The module will get a setSkew that stores a Skew (five factors, defaulting to kNoSkew), and buildRegisterMap will take that skew. Applying it there, after scaledVariable, means the factor multiplies what the module would already publish, coefficient included. Skewing the instrument itself would move both readings together and defeat the purpose. Inside buildRegisterMap I leave a factor of exactly 1.0 untouched, so the default path produces bit-identical floats. Other factors are multiplied in double and narrowed back to float.

In this file, Options gains a `skew` field initialised to kNoSkew, and parseOptions gains a `--skew` branch. Its parser, parseSkew, splits the argument at the first colon and matches the name case-sensitively against Current, PV, SV, TV, QV. That order is the index order of the values array in buildRegisterMap. It then parses the factor with std::from_chars on the rest of the string. I reject several inputs: a missing colon, an unknown or lower-case name, an empty factor, trailing characters after the number, and a non-finite result. Each rejection throws std::invalid_argument with one message that restates the expected form. Refusing inf and nan matters because a non-finite value would then be published as a register value. Repeating the option simply overwrites that variable's slot, so several variables can be skewed at once, and the last setting for a given variable wins. The usage text gets a short paragraph describing the option.

The Simulator constructor passes the skew to the module next to setRefusedKeywords. At startup, alongside the "refusing" lines, I log every factor that is not 1.0. The log names the variable and prints the factor with %g into a small buffer. I keep a local name table there rather than sharing one with parseSkew. It duplicates five strings, but it keeps the two call sites self-contained. The array and cmath headers are needed for std::array and std::isfinite.

One edge worth noting is the float rounding in the skewed path. A factor like 1.1 on 12.5 should come out exactly 13.75, which encodes cleanly, and a factor of 0.5 on the current should give 6. Another edge is that the skew applies to every slot that has an instrument, not to one polling address. For a single-instrument verifier that is fine, but the help text should not suggest otherwise.

Tests should pin several things down. Without a skew, the registers match the values from a command 3 reply at several times while the values move, with variable 2 reflecting its coefficient. With a skew, exactly the chosen value changes to the expected register words. The process-level test should cover the error messages for a missing value, a missing colon, an unknown name, a wrong case, an empty factor, trailing junk and inf.